The control's only header exposes its whole implementation to every host, benchmark and test that includes it, including the exit flag W_Sortir as a plain writable field. Hosts should depend only on a narrow public face. W_Sortir must stay readable and settable through the type library as before.

Today Cmd_Sortir_Click releases the records and objects, writes component::kTrue straight into the public W_Sortir field, then unloads the parent. The type library's W_Sortir member and the exit tests also touch that field directly. Everything includes the same header, so any internal change ripples everywhere. I'll split it: a small public interface with a factory, and a private header that the implementation files, benches and tests include instead. I'll keep the flag in a private member, mSortie, behind a W_Sortir() getter and a setter. The type library's get and put then go through those, and host-visible behaviour stays the same.

The message boxes belong to the screen layer, so their header moves under screen/, and every includer needs updating. The tests should still show two things. "Sortir" sets W_Sortir() to kTrue and unloads the parent. Cancelling the save question leaves the flag unset and keeps the screen open.